The Huffman table code and the sources around it do not follow one layout. Short guard statements such as early returns and one-line loop bodies are sometimes split over two lines and sometimes not. Long signatures and expressions are wrapped at different widths from file to file. One enum packs several enumerators onto a single line. I want the whole codebase laid out by a single consistent rule, so that reviews only show real changes and a formatter run leaves files untouched. Behaviour, names and interfaces must not change.

In this file every early exit is written as an `if` with its `return` on the next line. That covers `IsTreeBuilt()` in `CreatHuffmenTree`, the `m_tableSetBuilt` and `ArrayNew` checks in `CreatHuffmanTreeTable`, the node-count check in `TreeNodeNew`, and the null checks in `newNode`, `create` and `ArrayNew`. The single-statement loop bodies in `TableSetBytes`, `exp_2` and `ArrayDelete` are split the same way. The definition of `HuffmanTree_convert_Table` wraps its parameter list after `first`, although the parameters up to `top` would fit at the wider width the rest of the project already uses. The other sources do the opposite in places. `ExposureModel::evaluate` has a line that runs past that width. `ToByteMap` returns a brace list that overflows. The header lists the tail enumerators `kTail1` to `kTail7` on one line. So the code is not wrong; it just disagrees with itself.

The cause is probably that the formatter settings and the code drifted apart. Some files do not match the agreed settings. I want one pass of the formatter with the agreed settings, applied to every affected file at once. The rules are: short `if` bodies that fit go on the same line, wrapping happens only at the wide limit, and an enum that cannot fit on one line gets one enumerator per line. The header change and the `.cpp` change for `HuffmanTree_convert_Table` have to land together. Otherwise the declaration and the definition wrap differently.

I considered restyling only the Huffman table file, since that is where most of the noise is. I decided against it. A partial pass leaves the next run of the formatter to rewrite `ExposureModel`, `ComposedLookup::Build`, `Mode9Pass` and the others. That just pushes the churn into some later unrelated change. Editing the lines by hand is also worse than letting the tool decide. The point is that a formatter run becomes a no-op afterwards, and only the tool can guarantee that.

Some cases are not a simple one-line collapse, and I want to check them. In `EntryCount` the `for` keeps its nested `if` on its own line, and only the `if ... return` inside it joins up. The loop over `kSliceEntries` in `HuffmanTree_convert_Table` stays split because the `ConvertWindow` call is too long. The `create` function's `if (node == nullptr) { ... }` block keeps its braces and layout, and only the inner guards collapse. In `Mode9Pass` the empty constructor body becomes `{}`. The enum comments are realigned one column to the left. Across all of these, no token other than whitespace should change.

Nothing else should have to change. No names, signatures, constants or control flow are touched. The `static_assert` on `TableSetBytes()` and every comparison stay identical. `IsTreeBuilt`, `kCompressMode` and `kTableSetBytes + kTableSlackBytes` read the same as before, just on fewer lines, and the alignment arithmetic in `ArrayNew` is untouched. I still want to look over any remaining sources the formatter touches in the same run, so that nothing is left half-styled.

For verification, the build must succeed and compile to the same logic. The existing tests for table construction, `ComposedLookup::Build` and the mode 9 decoder should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. The check I most want to keep is that running the formatter again over the tree produces no edits. If the project has a CI step for formatting, that property is what it should enforce from now on.